Every export of one camera is about to be made to run one at a time. The three settings-dialog exports, though, run a modal loop for as long as the user keeps the dialog open. Other threads' calls on that camera must not stall the whole time a dialog is shown.

Travik_SetCameraDlg, Travik_SetImageDlg and Travik_SetAnalogDlg each reach the camera through CallCamera. CallCamera is probably the wrapper that will hold the new per-camera ExportScope for the whole call. For an ordinary export that is fine. Here, though, the call does not return until the modal dialog closes. Any export from another thread on that camera, such as a grab, a stop or a status query, would block until the user dismisses the dialog. The scope is recursive on one thread, so calls made from the dialog's own thread would still pass, but that does not help the other threads.

So I route these three through CallCameraUnserialised. That keeps the handle lookup and the reference on the camera but takes no scope. I prefer this to dropping the lock partway through the dialog, which would be fragile. It still needs a look whether the changes the dialogs apply go through setters that serialise themselves against a running acquisition. A test should open a dialog on one thread and check that an export on the same camera from another thread returns promptly.